Windows don't remember where they were. On every start the main calculator window opens at its default spot. Each time a list, handed-over window or the mini window opens, it lands at a fixed offset from the main window. The help window also forgets its place. Each window should reopen where the user last left it, kept on a screen that still exists, across runs.

Today ReadSettings and WriteSettings keep only the format, the autoselect flag and the plot states. CompanionClick and Mini1Click move each window to pos() plus kCompanionOffset or kMiniOffset. Nothing records geometry, so every place is lost. I'll store a rectangle per objectName under a place group. The main window's place is written at close. Every other watched window saves its place when it is hidden without a spontaneous event, which also leaves minimising alone. That way the place survives a crash. When a window opens, PlaceWindow restores the saved place and pulls it onto a screen, or falls back to the old offset. The help and mini windows need the event filter installed so their hides are seen.

Closing the program causes a tricky case. The companions get destroyed and hidden afterwards, and RegClean may have erased everything by then, so those late hides must not write. For that I'll set a closed_ flag after WriteSettings and clear it on showEvent. WriteSettings itself saves the windows still open, gathered by OpenWindows, which FormCloseQuery can also reuse. Tests should cover two things. A hide followed by a show restores the geometry. A rectangle stored off every screen gets pulled back on.